The pedestrian flight test in the game console tests can fire when a dive has left the pedestrian where a building blocks its way back to the node it came from. The run then shows nothing useful about its flight. The test should fire only when the way back is open. The warehouse test's wall check should be shared so both tests use one check.

The warehouse test file has a local BehindAWall. It casts a ray from `from` toward `to` with the wall groups constant set to 2, and it normalizes the line with D3DXVec3Normalize. It also calls g_Physics.GetScene() without checking the result. The pedestrian test in the console tests now needs the same query: is there a wall between the pedestrian and its previous sidewalk node? Copying the function a second time would let the two drift apart. So I move it into GameProbe, declare it in its header, and have ClickRetry call GameProbe::BehindAWall. The probe source then needs the Physics, PhysicsMath and NxScene includes.

While moving it I harden it. It returns false when there is no scene or when the length is zero or less, which avoids normalizing a zero vector. It divides `line` by `length` instead. The group mask is written as 1 << 1, which equals 2, so the warehouse check behaves the same. In the pedestrian test, WayBackIsOpen raises both ends to waist height so the ray does not graze the ground. It treats a missing previous node as not open, and FireAfterAWalk holds fire until the way back is open. Whether group 2 covers every building and fence probably still needs checking.